The upload run's host interface makes every host forward five separate accessors: CancelKey, Window, ControlType, ConversionSize and MaxFileSize. The control already exposes all of these as properties. Hosts duplicate that plumbing, and the run cannot reach other control properties without the interface growing again. Let the run read the control's properties, window and cancellation key from the control itself.

Right now IUploadRunHost has pure virtuals for CancelKey, Window, ControlType, ConversionSize (empty meaning no conversion) and MaxFileSize. Every host, probably CUploadCtrl's RunHost and any test host, has to wrap each one. The panels I'm introducing, FileCollectorBox and ProgressorBox, already reach those values through platform::IUploadControl via their owner's Control(). The transfer owner interface takes the same shape. So I will replace the five accessors with a single Control() that returns platform::IUploadControl&. That keeps one source of truth. The alternative is to keep adding one accessor per property. The header then includes platform/UploadControl.h in place of platform/WindowHandle.h, and <vector> goes because nothing here uses it.

FormatSizeLimitMessage also leaves this header. It probably moves next to the code that formats the message, so its callers need checking. RunUpload's implementation has to read everything through host.Control(). It must still answer 0 at once when the run's key is marked gone, and 1 only when the list is to be emptied. Tests should use a fake control and pin down that an empty ConversionSize still means no conversion, that the MaxFileSize limit still applies, and that the early cancel path leaves the boxes and the list untouched.